The main-road test expects every unit's decision to be either "replace now" (1) or "not yet" (3). It ignores units whose replacement time falls before the next inspection, 20 days away, which should get "replace then" (2). The test should expect all three decisions so it checks the real policy.

Right now the test computes each unit's hazard and its replaceAt age from the Weibull parameters with the covariate term exp(z). It checks GetTimeRest against replaceAt minus the unit's age. It then expects decision 1 when the hazard has reached the threshold and 3 otherwise. That misses the middle case. A unit whose remaining time is under the inspection interval will cross the threshold before anyone looks at it again, so the report should say to replace it at that point, which is code 2.

I will keep the comparisons the test already uses. Hazard at or above the threshold gives 1. Otherwise, a remaining time strictly less than 20 gives 2, and anything else gives 3. The 20-day interval is written as a literal with a comment, because I probably shouldn't assume a named constant for it exists. The boundary is strict. A remaining time of exactly 20 counts as "not yet", and I should confirm this matches GetDecisionType. The immediately counter still counts only code-1 units, so it stays as it is.